When a user switches automatic reordering off with bdd_disable_reorder, several engine calls quietly switch it back on. bdd_setvarnum (even when the count is unchanged or the call fails), bdd_duplicatevar, support, the satisfying-assignment routines, and an operation's retry after an automatic reordering all leave reordering enabled when they return. A reorder hook that suspends reordering is overridden the same way. The engine should leave reordering exactly as it found it. A user's suspension has to hold until the user lifts it, and without one, reordering should stay available afterwards.

Today bdd_setvarnum sets reorder_suspended to 1 on entry and writes 0 on every way out: the range error, the decrease error, the unchanged count, the memory failure, the rollback after a failed node allocation, and the normal return. bdd_duplicatevar does the same, and it also sets the flag to 1 again after calling bdd_setvarnum, because that call has just cleared it. So whatever state the caller was in, these functions always leave reordering enabled once they have set the flag. A suspension from bdd_disable_reorder, or one made by a hook, is wiped out.

The fix is to save and restore the flag rather than force it. In the shared internal header I add a small inline pair: reorder_suspend records the current value, sets the flag, and returns the old value, and reorder_resume writes that old value back. Each exit path in both functions then resumes with the saved value. Nesting works without extra code: bdd_setvarnum called from bdd_duplicatevar sees the flag already set, saves 1, and restores 1. That makes the second assignment in bdd_duplicatevar unnecessary. I prefer this to a nesting counter because the flag is an int that the user's controls set and clear directly, and saving the previous value keeps their meaning unchanged. The support and satisfying-assignment routines and the protected run's retry probably use the same forced pattern and need the same treatment in their own files.

Tests should run each affected call twice, once with the user's suspension on and once with it off, and check bdd_reorder_ready afterwards. That includes the early return from setvarnum when the count is unchanged. Another test should install a hook that suspends reordering after a run and confirm the retry keeps that suspension. It should also drive run_protected out by a normal result, a second reorder jump and an abandon jump, checking each time that the state it found is restored.